The emulated framebuffer always treats the screen as 720 x 576. That holds even when the configured xres and yres say otherwise. Screenshots, raw dumps and change detection therefore come out the wrong size, or miss and add regions, for any other resolution. PNGs and raw files written during replay should match the configured visible screen, so that tests can exercise daemons running at other resolutions.

Today the ScreenWriter thread composes each PNG with EmulatedFrameBuffer::ComposeRgb and writes it at kScreenWidth x kScreenHeight, the fixed 720 x 576. WriteRaw sizes its output and loops over rows with those same constants. The frame buffer itself uses them in VisibleLines, TakeChanges, WritePng and ComposeRgb, even though FrameBufferConfig already carries xres and yres. I want the constants gone and the visible size taken from the config. The writer runs off the daemon's path on a copy of memory, so it can't reach the device. Its constructor therefore takes width and height next to memoryBytes, and ComposeRgb takes them as arguments. Keeping ComposeRgb static, rather than making it read the config, keeps that off-thread use working.

For edge cases, I clamp negative sizes to 0 in the writer, in Width()/Height() and in ComposeRgb, which gives empty output instead of a huge allocation. Row copying is still bounded by stride and memory size. The header comment on the raw format needs updating, and so do the caller that builds the ScreenWriter, which probably passes Width() and Height(). A test should pin down a non-720x576 config: PNG and raw dimensions, and blit row ranges capped at yres - 1.